The label rows' positions (the twelve per-octave offsets and the octave spacing) are copied by hand into several places: the X11 test window, the layout used by the editor, the background artwork, and the tests. When one copy is edited, the others drift and the artwork stops lining up with the controls. We want one definition that all of them read from.

In this X11 window file, the setup code builds a CFrame of 540 by 786. It places 24 key patches, and each patch's top comes from a local static table of twelve offsets plus 160 and an octave step of 7 × 40.71428571. The same table and formula are typed out again in the artwork drawing code, the editor layout header, the test helper and the background test. The key-button tops are duplicated the same way. Nothing ties these copies together.

The shared header resources/EditorGeometry.h now exposes rimbrel::geometry::labelTop. I include it and compute each patch's top from labelTop(k), so every caller reads the same unrounded double. I could keep a local copy and assert that it matches, but that still leaves the table duplicated. The frame size and the patch x-extents, 34 to 206, stay literal in this file. The other users switch over as well. A test should pin labelTop for sample keys such as 0, 6, 12 and 23 to their previous values, including the second-octave offset.